Writing a small zip archive wastes memory. The writer sets aside a full piece-sized buffer for input in its constructor, and another full piece-sized buffer for output on every deflate, however little data there is. A tiny archive should need only about as much memory as its own size.

Today the ZipWriter constructor reserves kPiece bytes for in_ before anything is written. deflatePiece then resizes outBuf_ to kPiece every time it runs. For an archive of a few hundred bytes, both of these are large allocations that are mostly unused. So I will drop the reserve and let in_ grow as data is appended. For outBuf_, I will size it to deflateBound for the bytes actually pending, capped at kPiece. That way a small input gets a small buffer, and a large one stays at the usual piece size.

The output loop already takes more rounds when avail_out runs out, so a buffer that is too small is still correct, just slower. I also take the max with the current outBuf_.size(), so the buffer never shrinks between pieces and doesn't churn. The last piece needs a look, because the end of the stream is flushed with an empty in_: deflateBound of zero is small but not zero, and the loop handles the rest. A test should round-trip both empty and tiny archives through the reader, including one member of exactly kPiece bytes.